The conversation record's "Linka:" line should name the line's actual baud rate in Bd. It should do so even when the rate is one the settings dialog and settings file do not offer, such as 110, and when the port runs at its own user-set rate. Today the record can show the rate's enumeration ordinal instead, which is wrong and useless to anyone reading the log. It also needs a test that sends through the driver and checks the recorded line.

The driver writes a record of each conversation. One of its lines describes the line settings, starting "Linka: <rate> Bd, parita None,". The rate there comes from the port's TSpBaudrate. That looks like the enumeration's ordinal rather than the rate's number. The settings code has its own word and number tables for the Port section, and the rate table covers only 300 to 115200. So anything outside it, like br110, has no number to show. SpBaudrateHodnota uses a separate array and returns 0 for brUser. A user rate set with SetUserBaudRate never reaches the record either.

I don't want a third copy of these tables. Instead, the words and numbers for rate, parity, stop bits and data bits move into one shared place, serial/SpSlovnikLinky. LoadSettings and SaveSettings, SpBaudrateHodnota, the dialog's option lists and the record all use it. The record asks it for the rate's number. For brUser it takes the port's own user rate, not 0 or the ordinal. The dialog's rate and stop-bit lists then come from the same texts and no longer repeat literals. While I'm at it, the EOT, DC1, DC3 and line-ending constants, now duplicated in the driver and the test header, move into link/ProtokolStanice.

The test fixture needs a record-file path that it passes to the driver, empty by default so other tests write nothing. The new test covers two cases. The first sets br110, a rate the settings don't offer. The second sets brUser with a user rate of 1200. Each case deletes any old record, does one acknowledged send to the simulated station, reads the file back and checks for the exact "Linka: … Bd, parita None," text.